A resumed counting run reuses whatever chunk file sits at a task's path, as long as its header reads. A chunk copied in from another run, swapped between tasks, or left over from different inputs or settings is then merged as if it were that task's counts, and the totals come out silently wrong. A chunk cut short, say by a full disk, is only noticed later, when the merge fails. Resume should take a chunk only when it provably belongs to this run and this task and is complete. Anything else should be counted again. Existing older chunks must still merge.

Today a chunk is written as CBK2: a 40-byte header holding the magic, version, docs, entries, raw_size and compressed_size, then the compressed record area. Nothing in those bytes says which task or which run produced it. The resume side can only check that the header parses. The file path is the only thing tying a chunk to its task, and a path says nothing about what is in the file. I need the file itself to carry that tie. So I'll add a version 3 that appends two u64s after the sizes: a run fingerprint of the inputs and settings, and the task id. That makes the header 56 bytes. write_chunk_file takes the identity, defaulting to an empty one so existing callers still compile. The resume caller then has to compute the fingerprint and pass it. That code still needs a look to confirm where the fingerprint is built from the manifest.

The reading code is where this gets awkward. parse_head, get_u32/get_u64 and read_exact work on fixed offsets into a stack buffer, with the version-2 tail read separately in both read_chunk_header and load_chunk_records. A third layout would double that offset arithmetic. The project already has a bounded ByteCursor under the parquet readers, so I'll use it instead. A single parse_header reads the shared 24 bytes, then the sizes for versions 2 and 3, then the identity for version 3. It fails on any short read, an unknown magic, or a magic that disagrees with its version. for_each_record moves onto the same cursor, which replaces the manual size - pos checks.

For load_chunk_records, I'll read the whole file into a string and parse through the cursor. The record area then becomes a view that must fit in what remains. That replaces the explicit compressed_size > file_size - header check. The plausibility rules move into one helper, sizes_plausible: compressed_size 0 with a nonzero raw_size is rejected, and so is a raw size beyond kMaxInflateRatio times the compressed size. Version 3 must end exactly where its record area ends. Version 2 kept ignoring trailing bytes, so I keep that for it.

The matching check is a separate function, chunk_matches, that reads at most the first 56 bytes plus the file length. It is true only for a version-3 header whose identity equals the expected one, with plausible sizes, and where the file length minus 56 equals compressed_size. A truncated or padded file is caught here by its length, before the task is skipped. A body damaged at the right length still fails the merge with the chunk's name, which is acceptable. Older chunks never match, so they get recounted, but they still merge if something hands them over. The comment on the missing fsync also needs updating: a zero-filled file after power loss now fails the identity check on resume rather than surfacing at merge. I considered trusting a sidecar manifest instead. A per-file identity survives copies and moves, though, and needs no second file to stay in sync.

The remaining edge cases are a file cut inside the identity field, a CBK3 magic paired with version 2, one extra byte after the record area, and a missing file. All of these must fail the match. The last three must also fail to merge, while a cut-inside-identity file should fail both.

For tests, the round-trip test should now expect CBK3, version 3, a default identity and a length of 56 plus compressed_size. A table test should pin each case on both chunk_matches and merging: the chunk's own task; another task of the same run; the same task of another run; a file cut short; a file cut inside the identity; a trailing byte; a rebuilt version-2 file, which should merge but not match; and the mismatched magic. The resume test should plant a chunk carrying the right identity and show that it is reused on that basis.